The video window's toolkit-free base does more than pull and turn frames. It also owns the user's options: repeat, adjust, full screen, zoom, display mode and the skin index. It owns the settings file too, including its path, a read-only fallback copy, and loading and saving. It even reaches the skin list through callbacks. As a result, the options live in the wrong place, and a headless view used by the playback tests drags in file handling it never needs. The application should own the options. The view should keep only what the frame path needs, and should still answer the playback side's questions about repeat and adjust.

Today CFrameView is constructed with a settings path and a SkinIndexAccess pair of callbacks. Its constructor works out a default path and a fallback read path in the program folder. It keeps atomics for repeat, adjust, full screen, display mode, zoom and a skin index for when no callbacks are given. LoadSettings and SaveSettings read and write that file through the profile and path helpers. OpenStream resets zoom to 1.0. The speed queries hand out the engine's raw speed index and mode as ints, and callers compare them against CPlaybackEngine::kModeBackward. Display modes are bare ints, and the window tests for "4 or 5" when it wants the quarter turns.

All of that is application state living in a frame puller. The window's toggles call SaveSettings on the view, so saving the options depends on a frame path object. I want one settings object, CPlayerSettings, owned above the view. The view takes a const pointer to it and does not own it. GetRepeat and GetAdjust, which IVideoTarget requires, become reads of that object. I considered keeping the atomics and copying values into them whenever settings change, but that gives two sources of truth that can drift apart. Reading through the pointer is simpler.

Display mode is the exception, and I keep a local atomic for it. The frame path reads it on the notification thread when it turns a frame. The window sets both the settings value and the view's value in SetDisplayMode. I store the mode as an int inside the atomic and expose it as the DisplayMode type, so callers get type checking while the frame path still passes a number along. Speed gets the same treatment: GetSpeed and GetSpeedMode return Speed and SpeedMode. Without an engine they answer 1x normal play. Inside the view, the ahead-decoding check becomes a comparison against Speed::X1, and the backward check becomes a comparison against SpeedMode::Backward.

The edge case is a view given no settings, which is how the headless tests build it. In that case it points at a file-local default-constructed CPlayerSettings, so repeat and adjust both come out on, matching the old defaults and the behaviour without a settings file. One thing needs a look. The old booleans were atomics because GetRepeat and GetAdjust are called off the UI thread. CPlayerSettings reads therefore have to be safe from the notification thread, or they have to be atomics inside it too. Zoom leaves the view entirely, along with the reset in OpenStream. Wherever zoom now lives, probably in the window or in the settings, something must still return it to natural size when a new stream opens.

Several other places have to change with this. The view's source drops the settings, path and profile code and their includes. CVideoWnd toggles repeat, adjust and full screen on its settings, and uses the settings' natural zoom constant. It reports changes through a callback instead of saving, fills the menu state with speed rather than speed index, and uses IsQuarterTurn to pick the shown size. DisplayModeOfCommand has to report success through an out parameter instead of returning -1. SetFullScreenFlag and the private full-screen flag go away, so the window needs its own IsFullScreen. Loading and the skin index move to whoever owns the settings, and the playlist-player test support presumably needs adjusting.

A test should pin down four things. A view built with null settings answers true for both repeat and adjust. A view built over a settings object follows changes made to it. GetSpeed and GetSpeedMode without an engine give X1 and normal play. A display mode set on the view comes back as the same DisplayMode. The playlist-player tests then exercise the view headlessly with no settings file involved.